A child process that must run as a non-root user after fork and before exec has no way to switch to that user. Only the fixed drop-from-root path exists. Separately, people choosing a disk see only a number. They need a recognisable description: vendor and model, a removable or USB mark, or the image file's name.

Today DropRootForGood works out the target user itself: it looks up a passwd entry and falls back to gid 65534 with a single group. It then sets groups, gid and uid and forbids new privileges, all in one body. A forked child that already knows the FsUser it should become cannot reuse that sequence. It should not call the lookup half either, because getpwnam-style calls are not fit between fork and exec. So I'm splitting off BecomeUserForGood(const FsUser&), which does only system calls (setgroups, setregid, setreuid, then no-new-privs). DropRootForGood then ends by calling it. That keeps a single privilege-dropping sequence instead of a second copy that could drift.

For disk naming I'm adding DescribeDiskNode. It resolves the disk node and returns false if the node doesn't exist. Anything that isn't a block device after realpath is treated as an image and described by its basename. A loop device is described by its backing file's basename. Otherwise I join the trimmed sysfs vendor, model and name fields, and fall back to the node name if all of them are empty. Removable is true if sysfs says "1", and also for any usb or mmc path, since SD slots often report not removable. Tests should pin down the image-file case, the loop backing name, and that a missing disk returns false.